Opening a large CSV data set is slow. Both passes over the file run on a single thread: the scan that works out each column's type, length and number of rows, and the later reading of rows in BY groups. A big file leaves the other cores idle while one thread tokenizes and converts every cell. We want both passes to use several threads on large files and to produce exactly the same results as today: the same types, lengths, row counts and line numbers, and the same error messages at the same lines. Small files should stay as cheap to open as they are now.

Today `CsvDataset::scan()` does everything in one function. It picks the delimiter into a local, opens the reader, reads the header, loads the schema sidecar, scans every record while tracking per-column numeric-ness and lengths, settles the types, and seeks back to `dataOffset_`. `loadRow` then reads records one by one from `reader_`. It checks the field count, transcodes cp1252 through the member `scratch_`, classifies each numeric cell, and logs `kReadError` or `kChanged` at `reader_.recordLine()`. All of this runs serially and touches shared members, so it cannot run on more than one thread in its current form.

The plan is to cut the file into chunks at record boundaries and work on them in parallel, in both passes. For the scan, I want each chunk to fill its own tally: max lengths as UTF-8 in both readings, whether a number was seen, whether the column can still be numeric, the first text cell and its line, the row count, the first bad-UTF-8 line, and the first error with its arguments. Tallies merge in file order with a line shift, because a chunk counts its lines from 1. `scan()` becomes a short driver: `readHeader`, `readSidecar` (which seeds the starting tally's `canBeNumeric` from explicit types), `scanData`, then `settleTypes`. `failScan` raises the first fault, with its line corrected by the shift, so the message matches what a serial scan would report. The scan also records where each chunk's first record starts (`chunks_`). The read pass can then reuse those boundaries instead of guessing them. Guessing a boundary by searching for a newline is wrong inside quoted fields. The scan's boundaries are known to be correct.

For reading, each chunk is decoded by a worker into a flat `ParsedRows`: one string of cell bytes plus field-end and quoted offsets, numbers stored per row, and a failure message number per failed row, not a logged error. The workers hand their results out in order through `OrderedChunks`. The main thread then logs failures with the right line. It does not stop a worker early, because a failure in a chunk only matters if reading gets that far. To share logic between both paths, I am pulling the per-record checks out of `loadRow` into a const `decode`. It returns 1 for a row, 0 for a blank line to skip, or minus a message number. `transcode` becomes static and takes the scratch buffer as an argument, so workers do not share `scratch_`. `delim_` becomes a member so chunk readers can be set up the same way.

I am keeping the serial path as a fallback. If `chunks_` is empty (a small file), or a chunk's parse does not stop where the next chunk began, `serialRead_` switches to `loadSerialRow`. A mismatch likely means the file changed under us, and the serial reader reports that properly. A rewind to an earlier offset (for BY-group re-reads) needs `rewindParsed`. It restarts at the chunk holding that offset and uses `skipBefore_` to pass over rows before it.

The reader also needs an `open(path, offset, line)` for chunks, with a smaller buffer, and `openFile` split out so the BOM handling stays only on the whole-file open. The fast path in `decode` tries `parsePlainDecimal` only when no missing texts are set, because a missing text could look like a decimal.

Tests should pin down identical results for serial and threaded runs on a file large enough to be chunked. That covers types, lengths, nobs, the first text cell's line in errors, line numbers for a bad record in a later chunk, quoted newlines that span a would-be chunk edge, cp1252 files, blank lines with more than one column, and rewinds into the middle of a chunk.